The calibration panel cannot ask the user a yes/no question, so a reference value far from the gauge's own reading gets calibrated against with no confirmation. A panel should be able to ask the host's user (Yes or No, with No the default) and act on the answer.

Today the host panel interface offers hooks for status text, for the progress sink and for the busy state, but it has no way to pass a question up to the host. The panel model can judge a typed reference implausible, yet the view has nowhere to ask about it. I'll add a virtual setter on HostPanel that takes a callable mapping the question text to a bool, with true meaning Yes. It gets a default body that does nothing, so panels that never ask need no change. The host wires this to its platform's Ask, and tests can answer through a hook instead of a modal box.

Adding a virtual changes the vtable layout. A plug-in built against the old header would then call the wrong slots, so I bump the interface IID from /4 to /5, and old plug-ins are refused. A test should check that a far-off reference triggers the question: No writes nothing, and Yes calibrates.